Hiding or removing rows one call at a time in a large string grid is slow. Every removal copies the whole list of row heights, drops the gone rows and writes the whole list back, so each call costs as much as the grid is long. It should cost only moving the rows after the gone one. The helper that drops entries by index also needs to behave: indices below 0 and repeated indices should simply be passed over, not stop later listed entries from being dropped. A hidden floating footer should not be toggled, which repaints for nothing.

Today `EraseIndices` walks every entry, moves each kept one down over the gaps and ends with `resize(To)`. `RemoveStoreRows` calls it on a full copy from `RowHeightList()`, resizes that copy to the new `RowCount()` and hands it back through `SetRowHeightList`. So removing a single row costs two whole-list copies plus a walk over every entry. The walk is also fragile. It only advances `Next` when `std::size_t(*Next) == From`, so a negative index, which converts to a huge value, or a repeated index never matches. `Next` then stays stuck there and every later index in `Gone` is silently kept.

I'll rewrite `EraseIndices` to leave the entries before the first gone index alone. It then `std::move`s each block between two gone indices down, moves the tail once, and finishes with `erase` instead of `resize`. Indices below 0, below `From` (repeats) or at or past the size are skipped. With nothing dropped it returns untouched. For the grid I'll add a protected `EraseRowHeights` that runs this directly on `FRowHeights` in place. At that point `FRowCount` is still the old count, so the list is padded back with 0 until `SetRowCountInPlace` lowers it, and then `LayoutChanged` is called. `RemoveStoreRows` uses that when `MoveHeights` is set and drops its copy and write-back. That leaves the case without `MoveHeights` as it was: the heights stay with the display rows. The grid's own trimming when the count drops probably covers that, but it still needs a look.

In the same pass the footer handling moves into `SetFooterAside`/`PutFooterBack`, which only switch a footer that is shown. A test should pin down that `EraseIndices` keeps exactly the unlisted entries in order: none, first, last, middle, runs, all, and negative, past-end and repeated indices, for plain and move-only types alike. A benchmark of one-at-a-time `HideRow` should show the cost.